Two of the pipeline modes in the pipeline factory, PIPELINE_MODE_STRINGS[1] and PIPELINE_MODE_STRINGS[2], map to no builder today. Asking for either gives no pipeline at all. The factory should build a MultiplePipeline and a PrefetcherExecuterPipeline for those modes, so they can be chosen from configuration the same way the standard and other modes already are.

Right now the factory map holds a lambda for index 0 that builds a StandardDetectionPipeline, and one for index 3 and later. Indices 1 and 2 are registered with nullptr. The comments beside them give the constructor shapes: the multiple pipeline takes (mode, params), and the prefetcher-executer takes (mode, params, state). Whatever looks up those keys gets a null builder. Elsewhere, ManagedPipeline is getting shared helpers (prepareFrame, predictTrackState, resetFeedbackCandidates, the template lookup helpers), and the bench's startRoad now takes a ManagedPipeline. That suggests both pipeline classes are now buildable, and the remaining gap is this registration.

I'll follow the pattern of the existing entries. Each lambda keeps the same signature: an ignored name string, the mode, the params and the PIPELINE_STATE. The multiple pipeline ignores the state, as the index-3 entry does, and the prefetcher-executer passes it through. Both return unique_ptr<DetectionPipeline>. I need the two headers included. I should check that their constructors really match these argument lists and that both derive from DetectionPipeline. A test should ask the factory for each of the two mode strings and check that the result is non-null and of the expected type. It should also check that the other entries behave as before.